The schedule soundness checks in the tests only validate allocations. They never confirm that each read finds data some earlier command wrote. Tests across the compiler should also check dataflow. Tests whose schedules legitimately read storage that lies outside the schedule still need to pass.

The shared helper expect_validates currently runs only validate_allocations. I want it, and the other soundness helpers, to also run the schedule's check_dataflow, so every test that calls them catches reads of unwritten data. The row_sharded_add_stages_only_remote_sources check calls expect_validates on a schedule whose shards' own storage is not part of it. The existing comment already says it cannot lower. For the same reason its reads find no data, so once the helper checks dataflow, this check would fail for a reason that is expected and not a bug.

So in this check I replace expect_validates with a direct expect_ok on validate_allocations, labelled "validate_allocations" as the helper does. That keeps allocation coverage and skips only the dataflow check. I extend the comment to explain why the reads find no data, and I keep the pointer to the unit tests, which lower the add over inputs that are present. I could instead weaken the helper or add a flag to it, but that would hide the check from every other caller. Exempting this one schedule locally is the narrower choice.